Secrets in the verification response are shown only by their first few characters, but the cut counts bytes. A value containing multi-byte UTF-8 text can be split mid-character, which gives malformed output in logs or on screen. The cut should always land on a character boundary.

Today `firstCharacters` just calls `text.substr(0, count)`, so `count` means bytes even though the name and the `truncated` helper treat it as characters. With ASCII the two agree. If a secret starts with a non-ASCII character, the prefix can end partway through a UTF-8 sequence, leaving an invalid string that may render as garbage or upset whatever consumes it. Adding a local decoding loop would be an option. But the platform string formatter already offers `leadingCodePoints`, so I'll include that header and wrap its result in a `std::string`, keeping the cut logic in one shared place.

Edge cases include `count` beyond the text length, where the whole string should come back as with `substr`, an empty string, and a `count` of zero. `truncated` keeps calling `firstCharacters`, so its callers need no change. A test should feed a secret whose leading characters are multi-byte and check that the shown prefix is valid UTF-8 with exactly `count` code points.